A scaled text whose stored height is 0, for example one read from a stream, cannot be given any new height. Every height is refused. Setting a valid height should replace the stored 0 and keep the extent, the same way a stored NaN height is already mended, so such a text can be repaired.

The height setter today checks the new value, takes the write lock, and then, when the stored height is finite, scales width, descent and ascent by h divided by the old height. The scaled extent goes through qvShapeCoordinates::require before anything is written. A stored height that is not finite skips the scaling, so the new height replaces it and the extent stays. A stored 0 counts as finite, though. The division gives an infinite factor, so the scaled extent fails the range check, and every height is refused. The text is stuck.

I treat 0 the way a non-finite height is treated: the guard also requires the stored height to be nonzero. I do not reject 0 at read time, because the point is to let such a text be mended. I update the header comment to say that 0 can come from any stream. A test should store a 0 height, set a valid one, and check that the height is taken and the extent is unchanged.